The factory presets menu is sized by the file's "PresetCount". When the file holds fewer presets than it claims, the menu fills with blank entries. Choosing one of those does nothing. A damaged or inflated count, up to the int range, makes the menu run to its 1024-entry cap of mostly blanks. It also drops any real presets numbered past that cap.

The menu should offer exactly the presets the file holds below its count, in the order of their numbers. The cost should depend on the file's size, not on the count. Callers should be able to see both the claimed and the held count. The host tool should read the file the same way.

Today the CAudioPluginXMLPresets constructor reads "PresetCount" and treats a missing or negative value as zero. It clamps the count to kMaxXMLPresets, calls SetSize with it, and binds element i to preset index i, whether or not a "Preset<i>" object exists. A count of 3 with only Preset0 and Preset2 in the file gives three entries, and the middle one has no name and does nothing when applied. A count near 2147483647 gives 1024 entries, nearly all empty. The count is trusted as if it described the file, when it is just a number anyone can write.

I could keep the index loop and skip the indices whose key is missing. But that costs one lookup per claimed index, which is absurd for a huge count. Keeping the clamp would still hide held presets numbered above 1024. So I walk the document's child names once with GetChildValueNames. I keep the names that parse as a preset number below the claimed count, then sort and deduplicate them. This way the cost follows the file, not the claim. The menu cap still applies, but now it applies to the held presets. Element i binds to the i-th held number rather than to i itself.

Parsing has to accept exactly what PresetKey produces. That is the "Preset" prefix followed by decimal digits, with no leading zero unless the number is just "0", and a value that fits in an int. I limit the key to ten digits, accumulate the value in a long long and reject anything above the int maximum. "Preset01", "Preset-1", "Preset1x" and a bare "Preset" must all be ignored, as must numbers at or past the count. If a number appears twice, the lookup by key reads the first object, so deduplicating the numbers is enough.

The class gains claimedCount and heldCount so that callers can compare the two, with heldCount taken before the cap. Whatever reports a claim above the held count, once, probably belongs with the caller, and that path still needs a look. The host tool's loader gets the same single walk, keyed by number in a map. Its fixed maximum count goes, and its file limit is set to the plug-in's own. Tests should pin down the shrunken count in the existing factory-presets test and the int-range claim. They should cover a large claim with presets scattered among many unrelated elements, the rejected name forms, and the single report of an overclaim.